Local-time shifting of timestamps throws for any time before 1970: with a zero offset it raises "Cannot convert dates prior to Jan 1, 1970". Source threads that format frame times assume this never throws. The conversion should work for any date. The rendering code also needs these helpers without depending on the media layer.

Right now this header declares PtimeFromMilliseconds, which is just kEpoch plus the milliseconds, and ShiftPtime. ShiftPtime returns special values unchanged and adds the offset when seconds is non-zero. When seconds is 0 it calls boost's c_local_adjustor utc_to_local, and that throws std::out_of_range for dates before 1970. The existing test even pins that throw down. The new render pin formats its time title through ShiftPtime(PtimeFromMilliseconds(time), offset) on sample delivery, so one odd timestamp could throw on a source thread. The render layer also shouldn't need to pull in media's time conversion just for these two helpers.

I'll move both functions into base/PtimeConversion.h and drop their definitions, plus the c_local_time_adjustor include, from this module. Rather than make every caller handle the error, I want the zero-offset local conversion to work for any date. This header will include the base one and carry a pointer comment, so existing callers keep compiling unchanged. The test should now expect 1960-01-01 under the test TZ to become 02:00 local. It should keep the special-value cases and the LocalPtimeToUtc round trip.